In a short run, the round-trip phase's time limit ("half of the time left, and at least two seconds") comes from several separate clock reads taken before the phase's start time is recorded. The limit should be measured from the same instant as the phase's reported duration, so the two agree.

Today, when scope.all is false, roundTrip.until is the later of two expressions, and each calls Clock::now() on its own. All three reads come before roundTripStart is taken. The three instants can differ slightly. The window is therefore anchored to an earlier moment than the one roundTripSeconds is measured from, and the comparison behind "at least two seconds" mixes different reads. I want one read. I will set roundTripStart first, then compute until as roundTripStart plus the larger of two seconds and half of (deadline − roundTripStart).

Taking the max of durations rather than of time points keeps the rule readable. It needs std::max<Clock::duration>, because std::chrono::seconds and the steady_clock duration are different types. If the deadline has already passed, half the remaining time is negative, so the two-second floor still applies, as before. When scope.all is true, until is still left unset. A test should pin down two cases: until equals start plus two seconds when the deadline is near or past, and start plus half the remaining time otherwise.